In the engineer/contractor maintenance window, a name typed under Maintain > Contractors and not saved stays in the box when the user switches to Maintain > Engineers. Pressing Save then stores it as an engineer. A name typed for one list must never land in the other. Before the window changes lists, it should ask whether to save the typed name. Yes saves it to the list it was typed in. No discards it. Cancel keeps the current list showing with the name as typed.

Today the window switches lists by tag and refills the box, but the text in `txtInput` and the `changed_` flag survive the switch. Saving afterwards therefore writes into whichever list is now showing. Only `onUnload` asks "Save?", and it does so inline: Yes calls `SaveRecord`, Cancel sets `cancel` and refocuses the box, No does nothing because the window is closing anyway. I want the same question asked before a list switch, so I'll move that logic into a `settleTypedName` helper that returns false on Cancel. On No it also has to clear the box and reset `changed_`, because here the window stays open. `onUnload` then just sets `cancel` when the helper returns false.

The entry point is `mayShowList(tag)`. It lets the switch go ahead without asking when the window isn't loaded, or when `jobs::listOfTag(tag)` is the list already showing, since re-choosing the same menu must not prompt. Otherwise it settles the typed name while `list_` still names the old list, so Yes saves to the right table. Errors are swallowed through `ignoreErrors`, and the default is to allow the switch. The menu handlers, probably `mnuContractors_Click` and `mnuEngineers_Click`, still need to call it and stop when it returns false.

Tests should cover each answer. Yes stores the name in the contractor table. No stores nothing. Cancel leaves the contractors header and list showing with the typed text. None of them may add an engineer. A switch with nothing typed must not prompt at all.